The ToSeven expander fuzz harness checks refusals by comparing the expander's error text with the old error string constants. Errors are now reported as a code carried by a failure, so the harness should check the refusal kind by that code.

Today the fuzzer includes thread/ErrorTexts.h and, when a line is refused, checks expander.inquiry() against errors::E33_WRONG_BALL or errors::E34_NO_LABEL. It traps if the line was accepted or the text differs. ToSeven is moving to a failure object: expanding now sets failure_ to Failure::of(ErrorCode::E33_WRONG_BALL) or Failure::of(ErrorCode::E34_NO_LABEL). The errors namespace of string constants is being replaced by the ErrorCode enum. So the old string comparison no longer matches the new interface.

I compare failure().code against ErrorCode values and include thread/Failure.h in place of the old header. I don't compare the rendered text, because the text is built from the code, a file and a detail, and the code is what names the refusal kind. The branch conditions stay as they are. A missing or badly formed ball still means E33, and an absent label means E34. Any mismatch should still trap.